Inserting rows above a frozen pane widens the pane without any limit. If the pane already covers nearly the whole sheet, the frozen-row count goes past the sheet's last row, and a workbook written from that sheet can no longer be read back. The frozen pane should grow only up to the sheet's last row. Separately, looking up an existing number format scans every stored format, which gets slow once a sheet holds many formats.

Right now InsertRows adds count to FrozenRows whenever the insertion point is above the pane. A pane set to kMaxRows - 1 therefore ends up at kMaxRows or beyond. The reader now rejects a frozen ySplit outside zero to kMaxRows - 1, so the write-then-read round trip would fail. In theory the addition could also overflow int. The fix is to do the sum in long long and clamp it with std::min to kMaxRows - 1. Clamping is better than throwing here, because the header step inserts its lines above whatever pane the caller set, and a pane that covers the sheet should simply stay that way. The header comment on FrozenRows and InsertRows also needs to say the pane is kept below kMaxRows. A test should freeze kMaxRows - 1 rows, insert three rows at row 0, and check that FrozenRows stays at kMaxRows - 1. It should then confirm the sheet survives a write-and-read, with the text moved down to row 3.

AddFormat currently does a linear search through formats_. I am replacing that with a formatIndex_ unordered_map, keyed the same way stringIndex_ already is for strings, so lookups cost about the same as for strings. An empty code now returns 0 (General) before the lookup runs. That matches the old result only if formats_[0] is the empty code, so I should probably confirm that, and check whether anything else fills formats_ directly without going through the map.